The "No more moves" panel that appears when the board is stuck always shows its title and accessible name in English. The rest of the interface is becoming translatable. This panel should follow the player's chosen language too, so that a stuck board does not suddenly switch to English in the middle of a game.

DeadEndPanel hard-codes the literal "No more moves" twice. It is passed once to setAccessibleName and once to the title QLabel. Neither passes through any translation step, so screen readers and sighted players both get English whatever the language setting. Elsewhere the same conversion is going in: BoardView's accessible name, the Hall of Fame panel, the layout chooser and the main window's labels now go through Say with VELMOR_TEXT marking the source string. I'll use that same pair here rather than calling tr() or building QStrings by hand. That keeps string extraction uniform, and Say remains the one place where text becomes a QString.

The file needs the base/Say.h and platform/Translation.h includes. Both uses should wrap the identical source text, so the accessible name and the visible title stay one translation entry and cannot drift apart. The buttons built from ways probably have captions that need the same treatment; I should check where those come from. A test should check that under a non-English translation both the panel's accessible name and its title label come back translated, and that with no translation they still read "No more moves".